When the agent stops to ask me something at the console, it prints text it did not write itself exactly as received. That covers approval questions, multiple-choice questions, plan approval, the canvas, and MCP elicitation messages. The text comes from the model's arguments, a sub-agent label, a reason or warning, a plan, or a server's message. If it contains escape sequences, it can move the cursor, erase or rewrite the question I'm answering, retitle the terminal or write the clipboard. I want every one of these prompts to show such control characters visibly, so what I read is what I'm actually approving.

Every console question in this file prints outside text directly through fprintf or a concatenated string. `console_confirm` prints `q.summary`, `agent_label`, `reason` and `warning`. `console_ask_user` prints the question and each option label. `console_approve_plan` prints the whole plan, `console_show_canvas` splices in the title and markdown, and `console_elicit` prints the MCP server's `message`. None of this is filtered. A summary built from a shell command the model proposes can therefore carry an ESC sequence. That sequence could clear the line above the `[y/N]` prompt and write a harmless-looking command in its place. This matters more than it would in ordinary output, because the user makes a decision based on what the screen shows.

The project already has `vesko::cli::visible_controls` in `cli/console_notes.hpp`, which renders control characters in caret form. I'm using it for the agent's streamed answer, the tool-call notes, the session messages and the skills and agents listings. The question prompts should go through the same function rather than a second, local escaper. Having one definition of "shown" keeps the output consistent. I'll add a small file-local `shown()` wrapper so each call site reads plainly and the reason is stated once in a comment. Each individual field gets wrapped, not the whole formatted line. That way the prompt's own framing, such as `[vesko] approve`, `WARNING:` and `--- Agent plan ---`, stays untouched.

I'm not using the `TerminalText` filter here. It exists for streamed pieces, where a `\r` or a 0xC2 lead byte can end one chunk and pair with the next, and it holds that byte back for the following call. Every text in these prompts is complete when it is printed, so calling `visible_controls` directly is enough. I'm also not gating the filtering on whether the output is a terminal, as the answer stream does. These functions exist to ask a person something at the console, so I filter unconditionally.

The main edge case is multi-line text. The plan and canvas markdown are almost certainly multi-line, and a question may be too. I still need to check how `visible_controls` treats `\n`, `\t` and a bare `\r`. If it turned newlines into `^J`, the plan would collapse onto a single line. The fact that `TerminalText` only folds `\r\n` pairs before calling it suggests it leaves `\n` alone, but I'll confirm that. Non-ASCII text such as accented words in a question should pass through readably. The 0xC2 handling in `TerminalText` hints that `visible_controls` looks at C1 controls, so valid UTF-8 must not get mangled. I also need to check that an empty `agent_label`, `reason` or `warning` is still skipped as before. The emptiness checks run on the raw strings, so they are unchanged.

Nothing else in this file needs to change. The answer parsing, type-ahead handling and locking stay as they are, and besides the `shown()` wrapper only the include for `cli/console_notes.hpp` is new. The returned JSON for `console_ask_user` and `console_elicit` carries the user's typed answer, which should not be filtered.

Tests should feed each entry point text containing ESC sequences and check the output stream. The cases are a summary with an OSC 52 clipboard write, a label with a cursor-movement sequence, a plan, a canvas title and body, and an elicitation message. In each case the raw ESC byte must not appear and its caret form must. The tests should also pin down that plain and multi-line text come through unchanged, newlines included, and that the `y`/`yes` answers still resolve as before.